The engine catalogue lives in two places. The window's engine commands keep their own copy, and the unattended job keeps another, apart from the project session. Runs and the check list can therefore work from different catalogues, and every caller has to load and carry one. The session should own the one catalogue that both the window and its runs use.

Today EngineCommands holds an EngineCatalogue member. loadEngineList fills it from m_session.autoListPath(), logs a heading when the list is cut at MaxEngines, and hands the names to the settings page. It also exposes the member through catalogue(). followRun compares a run's catalogue against this member. The unattended job carries its own m_engines in the same way. I want the session to load and hold the catalogue, probably through loadEngines() and engines(), so the member and its accessor go away. loadEngineList then just asks the session to load and shows the result.

I am splitting off showEngineList. Something that changes the session's catalogue by another route, such as the command-line steps or a project reopen, can then refresh the check list and the cut-list notice without reading the file a second time. followRun must compare against m_session.engines(). Callers of catalogue() need a look so they switch to the session. The include path also moves to project/session. A test should check that the cut-list status line and the check list still come from the session's catalogue after showEngineList alone. It should also check that followRun skips reloading when the columns match.